When a level control is stepped up or down, screen readers announce the new level before listeners react. If a handler refuses the step and sets the value back, the user hears a level that was never kept. Only a kept step should be announced.

Today monter and descendre each follow the same order. They check the bounds, change valeur_, update the buddy text, call annoncer, and only then emit upClick or downClick. A handler connected to those signals can refuse the purchase and put the level back. By then the announcement has already gone out with the refused value. The cause is the order: the announcement comes before the signal.

I could reorder the lines in both functions, but they would still be duplicates. Instead, I'll move the shared step into one private helper. It takes the target value and a pointer to the signal member, sets the value, updates the buddy, emits, and then announces only if valeur_ still equals the value it stepped to. The header needs the new private declaration. A handler that sets some other value also suppresses the announcement here. Whether setValue makes its own announcement in that case still needs a look. A test should connect a reverting handler and check that no announcement carries the refused level. It should also check that an accepted step announces once, after the signal.